Frames on our forms are drawn by Qt's stock group box, so they look and lay out like a native Qt widget rather than a desktop group box with its caption in the top border. Tests can only read a frame's caption through Qt internals. Frames should draw as classic etched group boxes and expose their caption directly, like other controls do.

Today Frame builds a QGroupBox and sets its title from the description's caption. Qt's group box decides for itself where the title sits and how much margin the inside gets, and that depends on the style, so frame contents do not line up with the form's coordinates. The about-window test also has to cast the widget to QGroupBox and read title(), which ties it to that class. I am replacing it with a plain widget of our own, FrameBox, declared next to ListCombo and the other custom widgets. It paints an etched border with the caption a little in from the left, and nothing is drawn for the caption when it is empty. Adjusting QGroupBox styling instead would still leave its title and margin placement to the style.

Frame keeps building the widget and calling applyCommon, and I am adding a Frame::Caption() that returns the caption as UTF-8. With that, the QGroupBox include can go here and in the test. The test should check Frame1.Caption() and Frame2.Caption() directly.